The interface-panel designer can silently change or lose text in the file. If the palette section is in a form the designer does not write itself (a value above 255, a 17th value, blanks, no final comma, a second line), choosing a colour replaces the whole section and drops what was there. A caption or page title containing characters the file's text encoding cannot hold is accepted but cannot be read back as typed. A palette the designer cannot reproduce should be left exactly as read, with a message saying why. Text that cannot be written should be refused, with the offending character named, before anything changes.

Today the palette handling has a gap. Reading the palette section records whether the line was complete. An incomplete line survives a Save only while no colour has been chosen. Once a slot changes, Write puts `m_palette.ComposeLine()` in place of whatever was there. For lines that are merely odd that is tolerable, but for a line with a value of 300, a 17th value, or a second body line, it throws away data the user wrote on purpose. The designer cannot honestly say it understood that section, so it should not rewrite it.

My plan is to treat a palette section that is read but not complete the same way as a language section that could not be read completely. It becomes read-only to the designer. Write leaves its lines untouched and returns false. A new `PaletteReadOnlyMessage()` explains the refusal, quoting the keyword line and an excerpt of line 1, and says what form the designer writes. It returns an empty string whenever there is nothing to refuse: no colour section, nothing read yet, no palette read, or a complete one. I considered normalising the line instead, for example clamping values or dropping extras. That still loses information, so I prefer refusing. Two edge cases must still count as the writer's form and take edits: the default line, and a section with only the keyword and no body line. Both then write the composed line.

`ReadOnlyMessage` already builds a line excerpt inline. It shows 60 characters, cuts at four times that many bytes, steps back so it does not split a UTF-8 character, and adds "..." when it shortens. I'll move that into an `Excerpt` helper so the palette message can use it too; a palette line can be just as long. In the same spirit, the round-trip test at the end of `ReadReal` becomes `SixDecimalsKeep`, so the property checks can refuse numbers that would not survive being written with six decimals. A companion test probably covers every numeric field for that.

For captions and page titles, the cause is that nothing checks the typed text against the file's text encoding. `CheckPropertyInput` needs the prefs, so it can report "Caption line 1 is not valid." followed by the quoted character that "cannot be written in the text encoding of the file." Title Edit needs the same check through a title-refusal helper, with "Page title" as the field name. The message must name the first character that fails. With encoding 3 and the text G-circumflex, a, euro, b, that is the euro sign, not the G-circumflex. The length limit of 10 has to count characters the way the control counts them: a character outside 16 bits counts as one, so an emoji followed by nine digits passes and one followed by ten does not. Text is never cut.

Write has to keep existing lines intact. Editing caption 1 on a lamp read from an ASCII line or a code-page line must leave caption 2 reading back as before. A new control is a case of its own: code-page bytes that would look like UTF-8 must still come back as typed. The GUI has to refuse before touching anything. The title section must not be created, the designer must not be marked modified, and the caption must stay as it was.

The tests should pin down each odd palette form: the read-only message and its opening text, the line 1 excerpt, Write returning false, and the section kept byte for byte after slot 0 is set. They should also cover the two writer forms taking the edit. For text, a table over encodings and line origins should check that each input is either refused with the exact message for both caption and title, or read back identically by a fresh read of the sections, with the second caption and the main title unchanged.